Several frame UI test suites (preferences, edits, explorer, navigation, compose and probably others) each repeat the same setup. It builds ProgramFolders inside a scratch folder, starts the AppSession, writes a PGN file, constructs a FrameWin, and closes the frame in TearDown. Each suite also declares its own scratch folder, recorder, session, model context and frame pointer. This duplication makes the suites tedious to write and easy to let drift apart. I want that common scaffolding shared in one place. Each suite should keep only what is particular to it, such as fonts, the explorer database, or the file-prompt recorder, and should still behave as it does now.

Today FramePreferencesTest derives from ::testing::Test. In SetUp it fills ProgramFolders by hand (program folder, varnoth.ini, Temp, Backup) and sets fontsFolder to VARNOTH_CHESS_FONTS. It starts session_ with a callback that accepts every path and writes kGame to games.pgn. It builds FrameServices from session_, ui_ and model_, sets filePrompt to the programs_ recorder, and constructs the FrameWin. TearDown clears the modified flag, closes the frame and pumps events. The sibling suites do almost the same thing, line for line. The only real differences are the fonts folder, the explorer folder, the extra services and the post-open steps.

I'm moving this into a shared fixture, testing::FrameOnFile, in tests/app/ui/frame_file_fixture.h. It owns scratch_, ui_, session_, model_ and frame_, plus the teardown that closes the frame. It exposes Folders(), StartSession(), Services() and WriteGames(). Suites with no extras also get an Open() that takes the services, the file and a client size. Keeping folders and services as values the suite can edit is what makes the fixture reusable. Preferences needs its own fonts folder and a filePrompt, and explorer needs an explorer folder. A single monolithic helper would need a parameter for every variation. FrameComposeTest also passes constructor arguments to the fixture, so the fixture has to take those too.

In this file I keep the construction explicit, not Open(). The frame has to call SetUpPreferences(&fonts_) before Show(), and Open probably shows the frame itself. fonts_ and programs_ stay as members of this suite. The fixture's teardown has to match what was there before: clear modified, close, pump, and guard against a null frame_. Otherwise an ASSERT failing in SetUp could leave things behind. The existing tests themselves are the check: they should pass unchanged. The other suites need the same include swap, and the <fstream> includes may now be unused.